Pressing Escape in the template window hides it without bringing the main window back, and in the start-menu flow it does not end the program the way "Zamknij" does. Escape should close it exactly like "Zamknij". Renaming a template should also be covered: save under the new name, delete the old, keep the settings.

Right now TForm14::closeEvent clears m_tag7 and m_lista, hands off to QDialog::closeEvent, then either closes or re-shows Form1. Escape does not go through close(): QDialog routes it to reject(), which probably just hides the dialog. So closeEvent never runs and the main window stays hidden. I want reject() overridden to call close(), so both paths share the same cleanup. That creates a trap. QDialog::closeEvent itself calls reject() on a visible dialog, which would call close() again and recurse. So in closeEvent I accept the event and call QDialog::done(Rejected) directly. That still ends exec() when the window runs modally from the start menu.

Tests should check that Escape hides Form14 and shows the main window again. The modal start-window test should close with Escape instead of w->close(). While I'm in the template tests, I'll pin down renaming. I save "Stara" with NA_WN "Firma", rename it to "Nowa" and save, then select "Stara" and press BitBtn4, which the test expects to delete it. Afterwards only the "Nowa" section should remain, it should still load "Firma", and no message should have been raised.